After an update the adapter's check value is compared with the expected one, but that value covers only the first 0x7D000 bytes of flash. The name page at 0xFD000, which holds the Bluetooth address and name, is written and never checked. If that page goes wrong, the update still reports Success while the adapter has lost its identity. The update should read the name page back and confirm it holds what was written. A single garbled read should not fail the attempt. If the page still differs after a second read, the attempt should fail with its own failure code.

Today `ProgramDevice` runs `VerifyOnce`. On zero mismatches it returns 1, and on a mismatch it asks for the check value once more before giving up. The name page is outside the region the check value covers, so nothing confirms it. The adapter computes that value over a fixed range, so I can't widen what it covers. The only way to confirm the page is to read it back with command 18 at `kNamePageAddress`, the same read the name page read uses. I could lean on `GetID`, but it searches for and validates a stored page rather than checking it against what this attempt wrote. So I build the expected page with `FillNamePage` from `BT_ADD` and compare the two directly. For that, `FillNamePage` has to leave the anonymous namespace and take the address as a parameter.

The page sits at offset 15 in `ReadData`. I compare only the first `kNamePageHead` bytes, which hold the address, the name and the zero padding. The rest of the page is 0xFF fill. A reply with fewer than 15 plus `kNamePageHead` captured bytes counts as not read back, and so does a failed `SendCOMM`. As with the check value, one bad read gets the message " BT info does not read back as written, reading it again" and a second try. If the second read also fails, the attempt shows " Fail to verify BT info" and sets `FailCode` 21. The page check must run after a match on either the first or the second check value read.

The worker currently stops retrying when it sees `FailCode` 20. That code stays set after a first mismatch even when the attempt later fails for another reason, or succeeds on the second read. So I record in a flag, cleared at the start of every `ProgramDevice`, that the mismatch stood through both reads. The worker should rely on that flag; that side still needs a look. Tests should pin down several cases:
- A name page corrupted on the emulated adapter fails with 21.
- A single garbled or short reply still ends in success.
- The page check also follows a second-read match.
- The flag is set only after two mismatches.